Ledgers have no way to undo or redo changes. Rows in the four shared tables have no lasting identity: they are known only by their plain rowid, and VACUUM may renumber those. A history of changes therefore cannot reliably point back at the rows it touched. Every row needs a number of its own that it keeps for life and that is never given out again. Older files have to be upgraded to this, and the upgrade of a large file should be able to show its progress.

Today `migrate()` goes up to version 5. If the version is below 4 it calls `Schema::ensureIndexes`, and if it is below 5 it calls `ensureImportTables`. After that it writes `user_version` and commits, all inside one transaction. I am adding two steps. Version 6 rebuilds the four tables so that each gets an autoincrement `編號` column, copying each row's rowid into it so that anything already referring to rowids still finds its rows. Version 7 creates the history table.

Rebuilding the tables drops their indexes. So `ensureIndexes` can no longer run before the rebuild. It has to move after the rebuild and after the history table exists, because the new history index is created with the others. Any file below version 7 gets a fresh index pass, which is harmless since the index statements only add what is missing.

The rebuild copies every row, which can take a while on a big file. So `ensureRowIds` takes the `m_upgradeProgress` callback, and the header gains a setter for it.

Undo probably needs SQLite features that Qt does not wrap, such as a session on the connection. For that I add `nativeHandle()`. It opens the database and then checks the driver handle's type name against "sqlite3*"; if the type differs it returns null rather than a pointer of the wrong kind.

Anything attached to the raw connection has to let go of it before Qt closes it. So I add close hooks, kept in a map by id and run in `close()` before the rollback. I iterate over a copy of the map, because a hook may remove itself while it runs.

Tests should pin down several things. The column order of a new file should end in `編號`. A version-4 file should come out with each row's `編號` equal to its old rowid, and numbers must not be reused after deletes. The indexes must be present again after the upgrade. Close hooks must run on every close until they are removed.